When the input device the user picked disappears before Start is pressed, recording still goes ahead on whatever now sits at that position in the list, or on the default device if the list is empty. The user ends up recording from the wrong input without noticing. Start should record exactly the chosen device, even if its position has shifted. If that device is gone, it should say it can't open the device and record nothing.

Today StartButtonClick calls RefreshDeviceList and then opens whatever index DeviceSelectCombo reports. The comment notes that an empty list gives -1, which is WAVE_MAPPER. Nothing ties that index back to the device the user actually picked. If a device earlier in the list leaves, the index can point at a neighbour. If the chosen one leaves, it can point at another input or at the mapper. The header already plans to record the chosen device's backend name in chosenDevice, set from a combo change handler, and to offer ChosenDeviceGone() to answer whether that device has left. I need to call it before waveInOpen. If it returns true, I show the same warning box as a failed open, using MMSYSERR_NODRIVER, whose system text says the device is no longer connected, and return without opening anything. I'm pulling the existing error-box code into ReportOpenFailure so both failure paths use one caption, flags and Application/PresentMessageBox fallback, rather than duplicating it.

Tests should cover four things. With A–D, picking C and then removing B should still open C at its new identifier 1. Picking D and then removing it should open nothing more and show exactly one box with that text and caption. The combo should stay enabled. D should be followed again once it returns. The existing vanishing-device test also needs adjusting, because a plain Start after the device vanishes now reports the error, and the test has to re-select the remaining device first.